The table of modify keywords in the storage CLI is hard to read and review. Each row sprawls over several lines, with the keyword buried inside a nested list at the front. Each handler also probably repeats its own loop over the selected devices. The table should read one keyword per line, and the handlers should share one way of applying work to each selected device that stops once an error is reported. This should make adding or checking a keyword less error-prone, with no change to how commands behave.

Today `ModifyRow` puts the variable-length `params` vector first, followed by `forced`, `target`, `handler` and `operation`. Because of that, the formatter breaks several rows in `modifyRow` across five lines, and the keyword is hard to spot. I plan to move the fixed fields to the front and `params` to the end. I will also add a local `FORCED` constant and an `S` alias, and switch clang-format off around the table so each row fits on one line. The rows are tested in order, so I keep that order exactly and note it in a comment.

For the handlers, I will declare a private `eachSelected` that applies a callable to each selected `Core::DevicePtr` until an error is reported. I take it as `std::function`, not a template, so the body can live in the source file and lambdas can capture the `ModifyCall`. That means including `<functional>` in both the header and the source. Edge cases are an empty selection, which should do nothing, and an error partway through, which should stop the remaining devices. Tests should check that each existing keyword still dispatches as before, and that processing stops at the first failing device.